Two things feel wrong in the note editor. When a note has no info, the info field opens holding "Add more info" as real text, so whoever types has to clear it first. And a note's name can be saved with tabs or line breaks, which spill one record over several lines wherever names are listed. The field should start empty with only a placeholder shown. Saved names should be one line. A name another program wrote over several lines should still show on one row.

Today, opening a note with no info puts "Add more info" into textView1 as its text. Done then has to avoid saving it, as the test name "never the placeholder" says. I mean to show it as a true placeholder, so the field's text is "" while the hint still shows. The editor test should then expect an empty string, and still expect becomeFirstResponder to succeed and the right button to read "Done".

For names, editObjectAtIndex stores the title as given, so "Two\nlines" reaches the store unchanged. I want a tab or line break in a name to be saved as a space. The interop test should then expect "Ask Lee about R&D" where it now expects a tab, and "Buy\tmilk\nnow" should load back as "Buy milk now". That breaks ALineBreakInANameKeepsTheRowToOneLine, which needs a name that really holds a line break. So the test saves "Two\tlines", checks the store holds "Two lines", writes "Two\nlines" straight into the plist XML and writes it back atomically. That way the row still gets checked against a name that only a hand-edited store can hold.